The table-driven tests for the word-splitting functions (SplitEngine, SplitMM, TrimSymbol, GetPhoneticize) each repeat the same loop: build the arguments from a case's input plus any fixed extra arguments, call the method, and compare the result with the expected text. The copies have already drifted in small ways, and a failure names only the input, not the method that produced the wrong result. The case tables should all be checked the same way, with each failure naming both the method and the input. New tables should be cheap to add, and the existing expectations must stay exactly as they are.

Today `SplitWordCases` is a plain alias for `SplitWordFixture`, and `Case` holds an input and an expected string. Four tests loop over a `Case` array. Each builds a `std::vector<Variant>` from `Variant(c.input)`, adding `Variant(0)` for SplitEngine and SplitMM, calls `call(method, args)`, and compares the result's `u8` form with `u8(c.expected)`. The failure message streams only `u8(c.input)`. The GetPhoneticize loop passes a braced list straight to `call` instead of a named vector. So the loops agree in intent but differ in form, and a failing row never says which method it came from.

I want one helper that takes the method name, the case table and the trailing arguments. Since `call` belongs to the fixture, the helper is easiest as a protected member of a small subclass. That means `SplitWordCases` becomes a class deriving from `SplitWordFixture` instead of an alias. The `TEST_F` names stay as they are, because the fixture keeps its name. `Case` has to be declared before that class, because the helper's signature uses it.

For the table I take `const Case (&cases)[N]` with `N` as a template parameter, so each test keeps its local C array and passes it unchanged, without building a vector or span at each call site. The extra arguments come as a `std::vector<Variant>` that defaults to empty, so TrimSymbol and GetPhoneticize pass only the method and table, and the two splitting tests pass `{Variant(0)}`. Inside, each case's argument vector starts with the input, and the extras are appended after it. That keeps the argument order the loops use now. The message becomes the method name, a space, and the input. I considered turning these into value-parameterized tests. That would rename every test and split each table into its own registration, which costs more than it buys here.

Some things should stay out of the helper. The TrimSymbol test has further checks after its table: a blank input must give an empty result, and a padded input is checked on its own. Those are not plain string comparisons, so they stay as separate expectations after the helper call. The tests about what is left in the caller's variable work by reference and also stay as they are. GetPhoneticize's empty-input row and its rows with no result should behave exactly as before, since the helper only changes how the call is put together.

The splitting code elsewhere is being reworked at the same time. As I understand it, that includes how a short text without a readable second character is treated and how the uncut rest is appended. This probably means more rows will be added to these tables, which is another reason to make adding them cheap. What the tests must pin down is unchanged: every existing row still produces its expected output with the same arguments, and a failure now also reports the method name.